The mirror window still has stubs where it should do real work. Template variables in addresses are returned unchanged. Web pictures never download, so every web load just ends as a failure. Content lists cannot be saved, copied, pasted or loaded from folder patterns or playlists. Files and images dragged onto the window are refused. The save bar the commands refer to does not exist either. The window should expand variables, fetch web pictures, handle these list sources, and accept local files or image data dropped onto it, so the program behaves as a usable viewer and not a shell.

Right now MirrorWindow answers most of its host interface with placeholders. FillVariables returns the text as given. GetWebJpeg marks the picture ready, shows the window and returns false. SaveContentList, ContentCopy, PasteURL and LoadImagePlayList do nothing. GetSendToFileList returns an empty string and LoadImages returns false. The window also never calls setAcceptDrops, so drag and drop is not possible. Startup already calls PasteURL for a send-to list, and MirrorCommands reports the save bar as never visible. The lists and the web are the two missing pieces that make those paths dead.

I plan to keep MirrorWindow thin and hand the work to two helpers it owns. MirrorWeb takes the window, the web client and a TemplateVariables built from clock, random, settings, system, sites and web. MirrorLists wraps ListSources and the SaveStrip. I could inline the logic into the window, since the header already groups these methods under "List sources". But the window is already large, and a separate object lets MirrorCommands reach the strip through lists().saveStrip(). SaveBarVisible can then read the strip's hidden state, and CloseSaveBar can call closeStrip. Both helpers are unique_ptrs created in the constructor after the other members, because they take *this and may touch widgets that already exist. GetSendToFileList stays static on ListSources, since it only parses text.

The services struct changes with this. The plain GetWebText function becomes a WebClient reference, and RandomSource is added for the template variables. main then builds a SystemRandom and a NetWebClient. Startup still expects a function, so I pass a lambda in Load that calls m_services.web.GetWebText, which leaves StartupServices as it is. PasteURL now really fills the list, so a send-to list with no valid names may leave lastIndex below zero. Startup should reset it to 0 before setting currentIndex to 1 and calling Back_Click.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. Enter just forwards to move, so there is one rule. ListSources::OLEDragOver decides the action from whether image data is present and from the possible actions. If it returns IgnoreAction and there is no image, I ignore the event. Otherwise I accept, using CopyAction when the helper gave IgnoreAction. That way a bare bitmap is still taken even when the source offers no action the helper likes. On drop I collect only local file URLs and turn them into paths, and extract a QImage when hasImage is true. Then I accept the proposed action and pass both to OLEDragDrop. Non-local URLs are dropped at this point. Whether remote URLs should ever count probably needs a look later.

Edge cases: a drop with neither local files nor an image reaches OLEDragDrop with an empty list and a null image, so that function must treat it as a no-op. GetWebJpeg loses its old behaviour of setting pictureReady and showing the window. MirrorWeb must now make sure a failed download still ends the load cleanly, or the window may never appear.

Tests should cover several things. FillVariables should expand a known variable through a fake clock and random source. GetWebJpeg should go through a fake WebClient, both on success and on failure, with the window shown in both cases. PasteURL on a list with no valid names should leave lastIndex at 0 after startup. The drag handlers should accept image data, accept local files, and ignore unrelated MIME data. SaveBarVisible should follow the strip after open and closeStrip.